The console's number parsing is too lenient. "set power 23 dBm" is accepted today, and other numbers followed by a unit, a sign, a point or extra text are probably taken as well. A setting should be accepted only when its value is plain digits; anything else should get the normal range error. This applies to both power and frequency, so a mistyped or pasted line is never silently read as something else.

In SetCommand, the randomized console generator builds a "set" line and the reply the reference model expects. About 60% of its lines are valid. For power, 20% of valid lines get " dBm" appended and are still expected to succeed, so the generator treats a trailing unit as accepted input. The bad-value tables only cover out-of-range, negative, empty, non-numeric and overflowing values such as "4294967303" and "18446744073724648686". Once the console rule becomes "digits alone", a valid line with " dBm" would get an error reply while the model updates next.power, and the comparison would fail. So valid power lines must be bare numbers.

I could keep " dBm" as an allowed suffix, but then a space, a unit or a decimal point would each need their own rule. One rule is easier to state and check. The bad tables gain the cases that a lenient parser might read as a number: "23 dBm", "3.7", "0x10", "+10", " 10" (a leading blank), "7040100Hz", "14097070.9", and a second number after the frequency. Each of these must leave g_model unchanged and return the same range error as any other bad value. The image test checks this reply text against the PC build byte for byte.